The saved light curve cannot tell an unmeasured point from a measured black frame. Both hold 0, so a real 0 counts as missing. A refresh also leaves stale values from the previous model in channels outside the current filter, and those values end up in the file. The file should write only values that were actually measured, leave unmeasured fields empty, and never mix points from two models.

Today clearForRefresh zeroes points 0..lastPoint only for the channels from ChannelFirst to ChannelLast, clamped to 0..Channels-1. Channels outside the current filter keep whatever an earlier model put there. MeasureFrame stores FrameSum with s.at(Channel, PhaseIndex), and the rest of the code has only that value to go on. So "0" has to mean "not measured", even though a black frame really does sum to 0. The fix is to keep a separate per-point bitmask, Measured, with bit c set when channel c is recorded. MeasureFrame ORs in 1 << Channel right after it stores the value.

clearForRefresh then clears every channel, not just the filter's range, and zeroes the whole mask, so no stale point survives a refresh. I also need to update the header declaration and comment, add a measured(channel, point) accessor, and make the formatter read the mask. A test should pin down several things. A measured 0 still counts toward SaveComplete. Clearing a bit makes the save incomplete. Unmeasured luminance under "RGB" writes an empty field. A stale blue value is not written under a red-only filter.